Matching accepts a fit whose inliers land on exactly as many distinct fixed points as its minimal sample: three for an affine map, four for a homography. Such a model fits the points it was drawn from by construction, so this is no evidence. Examples are three-spot images and sparse brick walls that yield bogus poses. These fits should be rejected as having no model.

Today the support check compares the count of distinct fixed points against minimalSample with "fewer than". So three points pass for an affine map and four pass for a homography. The distinct-point count is capped at 4 by distinctPoints(..., 4), which means a homography could never be shown to have more than four anyway. A model always fits the sample it was drawn from exactly, so the rule should be "more than the minimal sample". The cap also has to rise to minimalSample(true)+1, so the count can show five for a homography.

In this file only the comments on MatchOut::fixed_aff and PosGift's fit struct change, from "up to 4" to "up to 5". The values are filled elsewhere, and the decision moves to the shared support predicate. The test should pin down the boundary for each model: affine at 3 versus 4 and homography at 4 versus 5. It should also cover images with one or three spots returning NoModel.